In the read-fault test, when a change is written before the data sets are read, every read after the open is faulted one at a time, all the way to the last read. That includes the data-set reads, which all behave the same and are only sampled in the no-change case. This makes the change-first runs much slower than needed. Each read made by the change should still be faulted individually, and after that the remaining reads should be sampled the same way as without a change.

The test fixture runs a scenario that reports its read counts on a line starting with "reads ". Today that line gives the read count after opening, then the total read count, then the writes after a failed read. The parser reads opening and reads from it. The fault loop starts at opening + 1 when m_changeFirst is set and otherwise at 1. It steps by 1 while n < opening, and by 7 after that, unless m_changeFirst is set, in which case it always steps by 1. So in change-first mode the step never widens. Every data-set read gets its own faulted run, even though the comment says those reads are alike and a sample is enough.

The loop cannot tell where the change's reads end and the data-set reads begin, because that boundary is never recorded. I'll take zyrFault_passes(ZYR_FAULT_READ) right after the optional change() call and before foundValues runs, and report it as a new middle number on the "reads " line. The parser then reads opening, changed and reads in that order. The step becomes 1 while n < opening, or while m_changeFirst holds and n <= changed, and 7 otherwise.

At n == changed the step is still 1, so the first data-set read is also faulted before sampling starts. Without a change, changed probably equals opening, and the condition ignores it anyway because m_changeFirst is false, so that path behaves as before. The "+" plans are still limited to n <= opening. The comment above the loop needs rewording so it says only the change's reads are taken one by one. The changed count must be captured before foundValues, otherwise the boundary would include the data-set reads.